A PNG of a few bytes can declare a huge picture, such as 8192×8192 RGBA, and then end after a single row. Loading such a file today drives resident memory up by the full size of the buffers, hundreds of megabytes, because every page gets touched. A fuzzer's 135-byte file reached about 2 GB. The parts of the picture the stream never reached should still read as zero, but loading should not commit memory for them.

The cost comes from CreateImageBuffers. When it is not asked to zero-fill, it allocates uninitialised pixel and alpha buffers, and whatever the decoder never writes has to be cleared later so that it reads as zero. For a short stream that later clear touches almost every page of a buffer that may be 256 MB or more. The alternative of always asking for zero-filled memory costs too much elsewhere. On the Windows path the section's bits are filled byte by byte when asked for, so zero-filling is never free there. On glibc, though, a block of 32 MB or more is mapped afresh and calloc skips the fill, so the zeroing comes from the kernel at no charge. I plan to add a per-platform ZeroFillIsFree(byteCount) next to CreatePixelMemory and FreePixelMemory. CreateImageBuffers will then force zeroFill on when the larger of the pixel size and the alpha size qualifies. The limit checks against kMaxBufferBytes stay ahead of this. The code that clears the unwritten rows at the end probably still needs a look, so that it skips the clear when the buffer was already zero-filled. Otherwise it would touch the pages anyway.

The test builds an 8192×8192 colour type 6 image, 8 bits per channel, and deflates a single zero-filled row. It measures ru_maxrss with getrusage before and after LoadBytes and expects peak growth under 64 MB. It also checks that Pixels reads zero at offset 0, at 100 MB and at the last byte, and that the last byte of AlphaPlane is zero. The test depends on the glibc behaviour, so it mainly holds on that platform.